A stream handed out by the bridge stops delivering as soon as the object that set it up is destroyed, even while someone is still subscribed. Values, errors and the final close never arrive, so the subscriber waits forever. A subscriber alone should be enough to keep the stream running until it ends or is cancelled.

Today `setupAndGetPort` opens the port with a callback that holds only a `std::weak_ptr` to the `StreamController`. On each message, `onMessage` locks that pointer and returns quietly if it has expired. If the owning object is dropped and only the `Stream<T>` subscriber remains, the message is discarded. Whether the controller has already expired depends on who else still holds it, which I need to check in `Stream<T>`. If it has, even the end-of-stream signal (`StreamClosedSignal`) is lost, `close()` never runs, and the `setOnEnd` hook that closes the port never fires.

I want the port callback to capture `m_controller` strongly and have `onMessage` take the controller by reference. The open port then keeps the stream alive. This creates no lasting cycle: the `setOnEnd` closure captures only the port id, and closing the port on end or cancel releases the callback and the controller with it. I still need to confirm that cancellation runs the same on-end path, because otherwise the port and controller outlive an abandoned stream. A test should drop the owner, keep only a subscriber, and check that later values, errors and the close still arrive and that the port closes afterwards.